Restoring an encrypted folder container has two problems. Folders come back with whatever mode and timestamps the restore itself gives them, not the ones they had when they were encrypted. Now that the container keeps those facts, a restore should put them back.

The "files remaining" total is also too high. Every folder's empty-folder marker is counted as if it were a file. The total should count only the images the restore actually decrypts.

Both problems matter because users compare the restored tree, and the count they see, with what they encrypted.

Today `PrepareContainerDecryption` wraps the dialog's progress bar in a `CProgressCtrl` and extracts the container with `ExtractAll`. It then reads the bar's range and adds `upper` to the dialog's total. That range comes from the extraction, and the extraction counts every entry, including the marker each folder carries. So a tree with many folders inflates the "files remaining" figure. I'll drop the bar-range read entirely and count what is on disk after extraction. A small recursive `CountImages` walks the folder the later decryption works from: `images + "/" + name` when there is an images folder, otherwise `tree`. It counts only names ending in `kQvfSuffix`. It skips links, so it can't wander out of the work folder or count something twice. It treats a folder it can't list as zero. The local bar object then has no remaining use.

For folder facts, the store now keeps each folder's mode and exact times beside its marker and offers `RestoreFolderFacts` on the database. The real question is when to call it. Applying a folder's mode right after extraction would break things: a 0500 folder could no longer receive the decrypted files or be renamed into place. Its times would also be disturbed by every later write. So I'll call it in `DecryptContainer` only once the tree has its final name at `target`, after `RecordCreatedFolder(target)` and before removing the work folder.

By then the container was closed in `PrepareContainerDecryption`, so I'll reopen it briefly in a file-local helper and pass `target` as the root. The database call orders folders deepest first itself. I'll treat failure as non-fatal and discard the result. The files are already restored, and a folder without a kept mode simply keeps what the umask gave it, never more.

Tests should pin down two things. First, the dialog total equals the number of images, not images plus folders. Second, after a full decrypt, folders including a non-writable one come back with their stored mode and modification time, the restore still completes, and a folder lacking a facts row keeps its creation mode. The store-level ordering and rejection of hostile rows probably belong to the database tests rather than here.